When the settings file sits in a folder this user cannot write, because the folder is read-only or belongs to someone else, the app still treats the file as replaceable. Saves go through a temporary file beside it that is renamed over it, so they fail in that folder, and the user gets no explanation. The app should handle this like a protected file: read and use the settings, name the file, never try to replace it, and give the folder as the reason.

Today `whyNotReplaceable` checks only the file. It asks whether the file is ours, whether its owner write bit is set, and whether `faccessat` with W_OK passes. If all three pass it returns nothing, so the file counts as replaceable. But a save writes new content beside the file and renames it into place, which needs the folder to accept a new entry. A folder at 0555, or one owned by another user, stops that even when the file itself is writable.

So after the file checks I also inspect the folder, taking it from the resolved path so that a link is judged by the folder it points into. If the folder's owner write bit is clear and either we own it or we run as root, I report "its folder is read-only". That holds root to the owner bit, matching the file rule, since root's access check would otherwise pass. Next, `faccessat` with W_OK|X_OK. If that fails and the folder is not ours, I report "its folder belongs to another user". Any other failure returns the errno message. An empty folder string means the current directory.

The AppStore bootstrap test's table now carries the folder's owner and mode as well. I add cases for a read-only folder, as the user and as root, and for a folder owned by root with a file the user owns. Each case must still produce the named reason and leave the file untouched. The existing rows keep the folder at nobody-owned 0755, so their outcomes are unaffected.